The generated test directory doesn't look like a real one, so benchmarks and tests on it are skewed. Every number is unique across the whole directory, and city numbers come in mixed lengths (six or seven digits). Almost every subscriber has just one line. Real directories reuse the same seven-digit number in different cities, keep ten-digit mobile numbers unique, and give many subscribers two or three lines. The generator should produce that shape, and its overflow numbering should still give each line its own number when the requested numbers run out. Generation must stay deterministic.

The generator's tests describe what it does now. Each number is six or seven digits, or ten digits starting with '9'. Every number is unique across the whole directory. For 20000 lines there are between 10000 and 20000 owners, so most subscribers hold a single line, and more than 4000 of them are women. The small-range test uses a numbering setup with one-digit small-city numbers and ten mobiles. It expects mobiles of the form "900000000x" (at least 5 and at most 10 of them). City numbers start at '2' and widen from one digit up to four, because 8 one-digit, 80 two-digit and 800 three-digit numbers cannot cover 4000 lines.

That is not how a real directory is shaped, and the benchmarks are meant to measure searches on something realistic. A city number belongs to its city. The same seven digits can appear in Moscow and in Tver, and only mobile numbers are unique nationwide. The old uniqueness rule also hides a case the search and export code has to handle: two lines with the same number text in different cities. Owners matter too. A search by owner on data where nearly every owner has one line returns unrepresentative result sizes. I want owners to carry two to three lines on average, so for 20000 lines there should be more than 20000/3 and fewer than 20000/2 owners.

Rather than keep adjusting the old number-range knobs, I want one description of the synthetic data's shape. It would cover the number of cities and streets, how many city numbers each city has, and how many mobile numbers exist. The tiny test can then state everything it depends on: two cities, twenty streets, three city numbers per city, and ten mobiles. Leaving the city and street counts to defaults would make the tiny case depend on values the test never names.

The overflow rule needs care. Once both pools run out, lines still need numbers that cannot collide with anything. A seven-digit overflow number could clash with a real city number, and a ten-digit one with a mobile. So the overflow numbers should be eleven digits and unique in the whole directory. With the tiny shape and 4000 lines, the counts by length should be exactly 6 seven-digit numbers (two cities of three), 10 ten-digit numbers, and 3984 eleven-digit ones. I want the test to compare the whole map of counts by length, not just bounds, so that any drift in how the pools are used shows up. Determinism stays pinned by generating twice with the same seed and comparing the Phones.dbr bytes.

The uniqueness check becomes two rules. A seven-digit number must start at '2' or higher and must be unique together with its CityIndex. A ten-digit number must start with '9' and be unique on its own. In the tiny test I key every non-seven-digit number with city 0, so ten- and eleven-digit numbers must be unique directory-wide. The check then runs per line with an assertion that names the offending number, instead of comparing set size to line count at the end.

With fewer owners, the women threshold has to come down too. The owner population is now between a third and a half of the lines, and organisations also count among owners, so 4000 women is no longer a sound floor. 2500 keeps the feminine-surname check meaningful. The benchmark code probably also needs a look, because it has been generating its own directories. I would rather have it use the shared benchmark directory, and copy that directory's three files into the one-city variant.